In the waybill entry window, the template chooser is filled once and then never updated. A template that someone adds, disables or deletes in template management while the window is open does not show up in the list, or stays in it. A new waybill can keep going on a template that is no longer offered. Switching to a template that has no readable form image leaves the previous template's form on screen, so the user types onto the wrong form. Each template should show its own form or none, and the list should follow the stored templates.

Today `showTemplateImage` looks the template up by name and returns early in three cases: the template is missing, its image is empty, or `QPixmap::loadFromData` fails on the bytes as JPEG. Each early return leaves the label with whatever pixmap it already had. The existing test even records this: after choosing the full template, the pixmap is expected to equal the demo image. That is the bug. The old form stays under the new template's editors, and nothing tells the user.

I want the label to always reflect the chosen template. I'll decode through the shared `PictureReader::templateImage()` reader so the window accepts the same images the designer accepts. I'm assuming that reader's limits allow the largest accepted image, which the test uses at 6000 × 6000; that needs checking against the reader. Whatever comes back, a null image included, I'll set as the pixmap and geometry, so an unusable image clears the form instead of keeping the old one. When stored bytes exist but don't decode, I'll log a warning naming the template ("form image of … not decoded"), because a silently blank form is hard to diagnose. An empty image gives a blank form without a warning.

For the list, I'll subscribe through `DataChanges::follow` on the Templates topic, wrapped in `guarded` like the window's other handlers. The handler remembers the current name, refills the chooser and looks the name up again. If the name is gone and the window is in `Mode::New`, it calls `chooseTemplate(0)`. That keeps a new waybill on a template that is still offered, and it runs the usual switch path with proposals. A saved waybill must keep the template it was saved with, so in that case I'll re-add the name to the chooser if needed and select it under a `QSignalBlocker`, so `templateChosen` doesn't fire and propose values. Either way the image is re-read, because the stored image may have changed too. I'll leave the refill itself unchanged and keep using `fillTemplateChoices`, so the filtering stays wherever it already lives.

One edge case: `chooseTemplate(0)` on an empty list. That probably can't happen while some template stays enabled, but it deserves a look. Another: a rename looks the same as a deletion here. That's acceptable, since the comment describes a renamed template giving way like a deleted one.

The tests need to cover several things. The old image-persistence expectation becomes the opposite: the demo image was non-null and the pixmap is now null. In a new test, a template inserted through `TemplateStore` while the window is open appears in the chooser, and the current template stays the same. Disabling that template removes it. Disabling the template in use moves a new waybill to the remaining choice and drops the old name from the list. These checks use QTRY because the notification is probably asynchronous.

A data-driven test covers the images. A large JPEG shows at its full size. A PNG and a truncated JPEG each show an empty pixmap after the demo form was visible, and each is expected to emit the warning through `ignoreMessage`. The PNG row pins that only JPEG is accepted, consistent with the old explicit "JPEG" format.